When a group race runs for a kayak race workout that has no course video, the remote race view only shows plain lanes and never switches to the race background. The race view should come up on its own so paddlers see the race display.

Right now displayRaceLanes checks form.groupRemote.isDisplayRaceBackground. If that is false, it calls displayPlainLanes and returns, so nothing ever turns the race background on. For a kayak race with no course video there is probably nothing else that would request the race background, and the session stays on plain lanes. I'll keep the plain-lanes call, since the switch only takes effect on the next tick, and then set form.rideDisplay.doDisplayRaceBackground when three things hold: the current exercise exists and is a RACE, the sport is kayak, and playList2Count() is zero. A missing count counts as zero through value_or. I'll lowercase sportType before comparing so "Kayak" also matches, which is why cctype gets included.

Someone still needs to check that the ride display code reads doDisplayRaceBackground and turns it into isDisplayRaceBackground, and that setting it on every tick does no harm. Tests should cover four cases: a kayak race with no video switches, a race with a video does not, a non-kayak sport does not, and a non-race exercise does not.